The line slot's unitDone signal reports the download run's attempt count, which includes attempts refused before the printer ever received a frame. Attempt counts in records and statistics are therefore inflated. Only attempts that actually reached the printer should count, and a unit refused every time should report zero.

Today LineSlot::unitFinished emits unitDone with the attempts value it receives from the UnitFinished event, meaning every attempt the run made. That count includes attempts that failed before any frame went out, such as a refusal from the recipe gate or a link that never came up. Downstream, those look like real tries on a unit. The honest number is the attempts whose printer received a frame. ReachedPrinter, from the download record code, already answers that question for a single DownloadResult.

So I'll keep a per-slot counter, reachedAttempts_. Each Finished event adds one when ReachedPrinter holds for its result, and unitDone emits the counter instead of the run's attempts. start resets the counter only when !sameUnit, so a resumed run of the same unit keeps accumulating. A unit whose attempts were all refused before the first frame now reports 0; it is still recorded, but it should not count as a unit. The signal's comment should say this. Tests should pin down three things: a refusal yields 0, mixed attempts count only the reaching ones, and a sameUnit restart doesn't reset the count.